form_operand_call and form_user_call each end with the same hand-written tail. It turns a break or continue into a loop outcome, raises any other exit, or pops the round body's frame and returns done. The two copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Today, after the walker finishes, both routines do the same thing. If g_throw_code is set, they clear it and return broke or continued for THROW_BREAK or THROW_CONTINUE, and raise_code anything else. If it is not set, they reset g_stack.ctop to body and g_stack.base to body->saved_base, set g_stack.top to loop_base + 1, store j into *next and return done. The copies already differ slightly: only the user-call one explains why other codes are raised. A fix made in one copy could miss the other.

I'll move this tail into an inline helper next to form_user_call's declaration. It takes body, loop_base, j and next, and both call sites return its result. Inline keeps the hot path as cheap as before. The helper's comment carries the combined explanation. Order matters: g_throw_code is tested before the stacks are touched, because on an exit they already stand at the target. Existing tests for break, continue, other throws and normal rounds through both call kinds should pass unchanged.